Large static files served over HTTP have to be held whole in the session, so the memory each connection uses grows with the file's size. Such a file should go out from disk to the socket with memory per connection kept bounded. A file shorter than its promised range must surface as an error, never as a silently truncated body.

Today the socket layer only offers TCPRead and TCPWrite, which send what sits in a TTCPBuffer, so a file body has to be copied into the process first. I am declaring TCPSendFile in the header next to TCPWrite: it takes an open fd, an offset and a count, and it sends straight from the file via a platform sendfile wrapper. It reports through the buffer exactly as TCPWrite does (status plus error text), so callers like the connection thread's file sender can check Output().Status() the same way. Wait, interrupt and timeout paths should map to ssSocketError, ssCancelled and ssTimeout like the write path. The progress hook gets each piece.

The edge case worth stating in the header comment is a file that ends early. sendfile returns 0 there, and treating that as success would leave the peer waiting on Content-Length, so it is ssSocketError. A test should send an offset range of a multi-megabyte file and compare bytes and progress totals. It should then ask for 100 bytes where only 17 remain: the 17 arrive and the status is ssSocketError.